A claim of a parallel port through ppdev waits for a busy port inside the kernel's claim call and is cut off by an alarm. The driver runs every ppdev call under one lock, so while our claim sleeps there, the program holding the port may be unable to let go. The alarm can leave the claim half-done, and a wait that ends can drop the device and bring back the kernel's initial 0x0C control value, which turns programming voltage on.

Wanted: a second program gets the port as soon as the first releases it. A wait that times out or is stopped leaves nothing on the kernel's wait list and keeps the device with the program's own values. The signal mask and SIGALRM handler end as they were.

As root, a port the system lists still goes through ppdev, so the printer driver stays off it. A missing ppdev driver is reported as such, with how to load it.

Today PpdevPortIo::Claim issues PPCLAIM and lets the kernel put it to sleep until the port is free. A ClaimAlarm sets a SIGALRM handler without SA_RESTART, unblocks the signal, and arms a per-thread timer for the patience. When the timer fires, the claim comes back with an error and we report the port as busy. Three problems follow. The driver takes one lock for every ppdev call, so a claim sleeping inside it holds back everyone else's ppdev calls, including the release of the program that holds the port. The interrupted claim can be left on the kernel's wait list, so the port may later be handed to a program that has given up. And a path that closes and reopens the device loses the restored values, so the kernel's initial 0x0C comes back.

My plan is to wait in the program. The kernel keeps a record of who holds each port, so the test model gets that record path as a new constructor argument. The wait reads the record every few milliseconds, and calls PPCLAIM only once the port looks free. Claim also takes a stop callback, which is asked between reads, so a stop ends the wait promptly. Keeping the alarm but shortening it would not help, because any sleep under the driver's lock still blocks the holder.

The race remains. Another holder, typically the printer driver lp0, can take the port between our read of the record and our claim. That claim then sleeps in the kernel, and I cap that sleep with a short backstop. When it comes back without the port, I finish it by claiming again rather than dropping it. Stop signals are held off during that window. Afterwards the signal mask and the SIGALRM handler have to be exactly as before. If the whole wait expires, the claim must end off the wait list, so that a later release leaves the holder "none". Whether time runs out or a stop comes, the device stays open. The next claim should then restore 0x0C followed by the program's own 0x0F, with a single open overall.

Elsewhere: DirectPortIo and HardwarePortIo take the stop callback too. HardwarePortIo sends a port the system lists through ppdev even when direct I/O is permitted, because ppdev's claim is what keeps the printer driver off it. Direct I/O remains only for a standard port the system does not list, such as 0x3BC. An ENOENT when opening the device becomes its own refusal, NoDevice, with text telling the user to load ppdev. In the tests, HeldByAnother now takes the holder's name and writes the record itself, and the lock-name check on the hardware test goes, since the command lock changes with it.

The tests should pin down several cases. Two programs share a port: the second gets it only after the first releases, and well within its wait. That test also checks that no claim slept in the driver and none was open to stops. A race test is parameterized over the holder letting go during the sleep, letting go with a signal, letting go after the backstop, and holding past the wait. Each case expects exactly one sleeping claim and an unchanged signal mask and SIGALRM handler. When the claim succeeds, there is one open and a write reaches the bench. When it fails, the wait list is empty and the holder stays "none" after release.

Further cases cover a wait ending by time or by stop. Here the stop must be honoured on the third ask, the device stays open, and the restored values are 0x0C then 0x0F. The ENOENT failure needs its own case, and a listed 0x378 under root must show no permission calls and a busy message naming lp0.